The progress monitor interface has been reworked, and the test double in the downloader tests no longer matches it. The tests need to compile and keep recording the same totals, positions, status messages and finish counts so they still check how downloads report progress.

The test's RecordingMonitor still overrides the old TProgressMonitor methods: SetMax, SetPosition, a Finish that takes no arguments, and ShowMessage. The downloader now calls SetTotal, Progress, ShowStatus and a Finish that takes the final position, and the interface probably also declares ShowText as pure virtual. So the old overrides fail to compile. I rename the overrides and keep the existing recording fields. SetTotal still pushes into maximums and Progress into positions, along with the onPosition hook, so the test assertions stay the same. Finish(int64_t) only counts calls, and ShowText is a no-op because the downloader never calls it.

I keep the maximums and positions names instead of renaming them, so the assertions don't churn. EndWork now always reports a position before finishing, including when stopped, where the position is 0. Fail also reports position 0, the "Download Failed." status, and a single finish. The tests should pin these sequences down, along with the status texts.